A mod is a tree of folders full of .ide and .ipl files, and today each one must be named on the command line. There is also no way to see what a batch would do before it rewrites anything. Batch mode should take a folder and treat it as every .ide file below it, and --placement should accept a folder of .ipl files the same way. A --dry-run option should read, check and report exactly as a real run does, but write nothing. The README should also gain a table saying which option is allowed with which mode, and that table must stay true to the parser.

Today parseCommandLine sorts a command line into four modes: dialogue, a batch with a fixed `--start N`, a batch with `--start free`, and `--ids`. Each option is allowed in some modes and is a usage error in others. Those rules are spread through the parser and through single-case tests. The help text and the usage hint list the forms, but nothing sets out the whole grid of option against mode. The README is about to gain that grid as a table, with `--dry-run` as a new row, and I want the tests to hold the parser to it.

A list of hand-picked cases would drift from the README. So I restate the table in the test as data, one row per option and one column per mode. Each cell reads "no", "optional" or "needed", and ", repeatable" is appended where the option may be given more than once. Each column has a shortest command line, checked first to parse to its mode. For "no", I put the option in front of that command line and expect a usage error whose problem names the option. For "optional", the command line with the option must keep its mode, and with the option given twice it must keep its mode only if the cell says repeatable. For "needed", which in this table is only `--avoid` with `--start free`, the shortest line with the option removed must be a usage error. A second `--avoid` must keep the mode because the cell says repeatable. The option's value is made up from its placeholder: "5" for N, "x" for DIR, "5-6" for A-B, and "v" followed by the placeholder otherwise. The helper that removes an option from a command line also removes its value.

A second test reads the README itself, through a path the build has to pass in. It finds the header line that starts "| option | dialogue |" and checks that the mode headers match the test's columns. It skips the separator row and collects the cells of every following "| " line until the table ends, then expects them to equal the test's table. When the README can't be opened, for instance when the tests run on another system's build, the test skips rather than fails. The table gets no weaker that way, since the grid test still runs everywhere.

Edge cases to respect: `--min` is "no" in a `--start N` batch but "optional" in a free batch, while `--max` is optional in both. `--csv` belongs to `--ids` alone, and `--keep-sections` is the one option allowed in dialogue. For the flag itself, I check that `--dry-run` sets dryRun in a numbered batch and is false when absent. I also check that it works beside the "=" forms of `--start=free` and `--avoid=d`.

Other work goes with this. The parser has to accept `--dry-run` only in batch mode. The CommandLine comments need updating, since files in a batch and placements may now be folders. The help text must tell about `--dry-run`, the "Dry run:" line it prints, and that a folder means every .ide file, or every .ipl file, below it. I add those phrases to the help-text test, which already checks that every line fits a terminal. The README table has to be written to match, and the build must define the README's path for the test.

In the end-to-end scenarios, a dry run should be any batch scenario with `--dry-run` in front. It should give the same status and the same output after a leading "Dry run: nothing is written." line, and leave every file untouched, including an earlier run's log and results. Folder expansion also means objects are added file by file. A check that lookups after each file agree with one table of everything added so far is probably worth having as well.